A chart saved as an image scales its texts, lines and gaps in proportion to the image's size. Twice the window's size simply gives the window's chart blown up, with oversized text and no extra room. Texts should instead grow only with the square root of the image's size, so a larger image shows its chart with more room.

Today an image's chart is the window's chart scaled linearly. The save-to-bitmap test says this outright: a 1170 x 802 image halved matches the window render at 585 x 401. I want the scale factor to follow the square root of the size ratio instead. Then the same 1170 x 802 image, shrunk by √2 to 827 x 567, should match a window render at that size within the 2% pixel tolerance. I will rename and reword that test to say so. The smaller-image rule stays: the chart shrinks only until its texts would fall below three quarters of their size, and the 292 x 200 check against a shrunk 390 x 267 render still describes that.

Changing the scale moves where label layouts tip over. The inspect case for monthly bars at --size 400x260 expects "24 of 24 shown, 8 of them in the small font". Under the new scaling that size probably no longer gives that outcome, so I am moving the case to 460x300, where the expected text is the same apart from the size. I will run it to confirm that exact text.